The main window and its tests depend on process-wide state. A global editor registry holds the open device editor, a global data module owns the link, and a static flag on the firmware window says whether it is open. Tests must register and unregister fake editors at suite level, and they query global helpers to find the current editor. Because of this, state leaks between tests, and two windows cannot have separate links or editors. I want the main window to receive its link and its editor set from whoever creates it. Tests should then check state through that window and its collaborators, not through globals.

Today TMainForm reaches for everything globally. DeviceMenuClick and RecentDeviceClick ask DeviceFactory::HasEditor, call OpenDeviceEditor, and read CurrentEditor(). The exchange path goes through DataModule(). The firmware window tracks itself with a static TFormUpdateFW::WindowOpen(). The test suite for the main window follows that shape. It calls RegisterTestEditors in initTestCase and UnregisterTestEditors in cleanupTestCase, and it builds an InstalledDataModule to get a link. Several tests then assert against ui::CurrentEditor(). The editor contract has the same global shape: TDeviceForm reports through GetDevice_MSG with DeviceReport codes, and receivers drop a closing editor with the free ForgetEditor.

The cause is that ownership is implicit. Nothing ties an editor to a window, so a test that leaves an editor open, or forgets to unregister, changes the next test. I could keep the globals and add a reset hook for tests. That only hides the coupling. Instead I pass a LinkModule and an EditorFactory into TMainForm, and the window keeps them as link_ and editors_. Every global call then maps cleanly to a member: editors_.HasEditor, editors_.Open, editors_.Current, editors_.Forget, and link_.StartExchange and link_.port. The firmware window's open state moves to the main window, which exposes firmwareWindow(). I also rename the editor base and its report channel to DeviceEditor, EditorReport and OnEditorReport, and the close hook to OnClosing, so the names say what they are. These pieces no longer live in the model layer, so their includes move under gui/. ReportBridge leaves link/ui for gui/ as well.

The fake editor and the recording receiver follow. FakeEditor takes the link it hands to DeviceEditor, and its onFormClose callback becomes whenClosing. RecordingReceiver optionally takes a factory and marks a closing report as forgotten only when it has a factory and Forget succeeds. MainWindowRig probably needs to own a LinkFixture and an EditorFactory and expose editors(), so the tests can write rig.editors().Current(). The test with a connected device needs the same treatment. Both suites drop their register and unregister hooks.

In the test for a stored port, I build the fixture and the factory by hand. That shows the stored "comportname" reaches the injected link's port, and that editors.Current() is null at startup. The firmware test should check that w.firmwareWindow() equals the child it finds. After btExit it should first wait for the QPointer to clear and only then expect firmwareWindow() to be null. The pointer may only drop once the window is really destroyed, so checking before the wait would race.

Some edge cases must keep their behaviour. When a type has no editor, DeviceMenuClick still stores the setting, shows the message, and keeps the open editor. The tests keep comparing rig.editors().Current() against the previously open DeviceEditor. A closing report from the newest editor must reset CurrentDeviceType to 0 and leave the factory empty. Report codes with no status text (2, 0, 4, 9) must still leave the status unchanged. Exiting the application must still run the editor's close hook, which the test now sets through whenClosing. Exit must also leave no current editor and disconnect the port.

Other callers of the old global helpers, such as the firmware window and the real device editors, still need a look. The program's entry point also has to construct the link and the factory and hand them to the main window.